The demux thread reaches into the whole application record for the "now playing" fields, the app flags and a process-wide picture counter, so the playback engine can't run or be tested apart from the application. It also misbehaves on failure. A video whose audio decoder or sound device cannot open refuses to play at all, even on a machine with no sound. If a decoder thread dies, the reader keeps waiting on queues nobody drains. End-of-session reports carry raw FFmpeg error numbers instead of the session's own result codes. Video should play silently when only its sound fails, a dead consumer should end the session with its reason, and the engine should depend only on what it needs.

Today the demux thread reaches everything through `s->app`. `seek_to_start`, `open_streams`, `do_seek` and `handle_end_of_file` read and write `app->now`. `stream_seek` takes a separate `AppState*` and clears `APP_REENTER_PLAYER` with a raw `fetch_and`. It also resets the global `g_picture_counter`, which the video side compares against `POSITION_GATE_PICTURES`. That counter is shared by every session in the process, and the whole engine is tied to the application record. I want the session to carry only what it uses. `s->ctx.now` will be the `NowPlaying` record and `s->ctx.flags` the flag word, changed through `flags_clear`. The picture counter becomes a member of the session. `stream_seek` loses its `AppState*` parameter, so every caller has to change with it. The video code must read `s->picture_counter` in `position_updates_open`, and the tests have to build the engine from its parts instead of calling `app_create`.

The audio problem is in `open_streams`. When `stream_component_open` fails for the audio stream, it returns that error straight away and the thread ends before video is even tried. I only want to fail on audio when there is no playable video. So I compute whether the chosen video stream passes `is_real_video` first, and let an audio failure through when it does. An audio-only file, or one whose only "video" is an attached picture, still fails. A video open failure still fails. A subtitle that cannot open stays ignored. Afterwards `no_audio_open` is stored from `s->audio_stream < 0`. That assumes a failed open leaves `audio_stream` negative, which I still need to check in `stream_component_open`. If it doesn't, the audio-only `EVENT_ALLOC_PICTURE` branch and the "no audio" flag would be wrong.

The reporting is an overloaded int. `read_loop` returns `AVERROR_EOF` for a natural end, which the caller maps to 0. It returns 0 for an outside abort, which means "post nothing". Any other value is an error that gets posted. I'd rather make the two questions explicit: whether `EVENT_SESSION_END` is posted, and with which `ResultCode`. A natural end reports `RESULT_OK`, an outside abort reports nothing, and out-of-memory and failed opens report `ERR_OUT_OF_MEMORY` and `ERR_MEDIA_OPEN`. `s->error` then holds the session's own code, so the code that reads it on the main side probably needs a look too.

Next, a dead consumer. When a decoder thread stops draining its queue, `queues_full` stays true and the loop sleeps and retries forever. I'll have the loop check `s->consumer_error` at the top of each pass. When it is not `RESULT_OK`, the loop ends with that code and the event is posted. The consumer threads must store into that atomic when they fail. That wiring lives in their files, and I have to make sure it is there.

The remaining magic numbers get names. The 10 ms poll used when paused, throttled or at end of file becomes `DEMUX_POLL_MS`. The 100 ms retry after a failed read becomes `READ_RETRY_MS`. The 3001 ms back-dating of the subtitle tick after a seek becomes `SUBTITLE_EXPIRED_MS`, one past the 3,000 ms the text is shown. The local `sleep_ms` copy goes away in favour of the shared one in `platform/sync.h`, and `-2`/`-1` for the subtitle choice become `SUBTITLES_OFF`/`STREAM_AUTO`.

Tests should pin down several things. A video with an audio stream that cannot open still plays, with `no_audio_open` set. Audio-only media whose audio fails ends with `ERR_MEDIA_OPEN`. A consumer error ends the session with that exact code. A file played to its end reports `RESULT_OK`. An outside `stream_close` posts no end event. A seek resets the per-session counter without touching any other session.